An arrival line should be covered by at most one inspection line and at most one invoice line. At the moment the database does not enforce this, so the same arrival line can be invoiced twice, for example from two invoice editors opened over the same ledger rows. The schema should require uniqueness on those lines. Databases that already hold such duplicates must still upgrade without losing any rows. The uniqueness should then be applied on a later start, and the user should be told which records are duplicated so they can clean them up.

Today EnsureSchema walks SchemaTables() and, for each index, runs "create [unique] index if not exists" under a name built from the table and its columns. The "if not exists" clause only checks the name. So when a definition changes from plain to unique, a database that already has the plain index of that name keeps it, and nothing happens. The schema definitions are about to make BuydlId unique on buqualifrmdl and buinvfrmdl, and that change would silently do nothing on existing databases. Simply dropping the old index and creating a unique one also fails: older programs let a line be covered twice, so the create fails on those rows, and that aborts the whole transaction and with it the upgrade.

My plan is to keep the old behaviour for new tables and for plain indexes, and to give unique indexes on tables that already existed their own path. I split the naming and creation into indexName and createIndex so both paths build the same name. For an existing table I first read the index's state: missing, plain or unique. On PostgreSQL that comes from pg_index.indisunique, restricted to current_schema(). On SQLite it comes from pragma_index_list. The flag can come back as a bool or as an int, so I handle both. If the index is already unique, nothing remains to do.

If it is not unique, I look for duplicate rows before touching anything. When the index definition supplies its own DuplicatesSql, I use that, so the rows can be named in business terms. It returns rows of (what, holder) ordered so that equal "what" values sit next to each other, and I fold consecutive holders into one line. Otherwise I fall back to a generic group-by on the index columns with count(*)>1. Rows where any of the columns is null are left out, since nulls do not collide in a unique index.

If duplicates exist, I leave the plain index in place, creating it if it is missing so lookups stay indexed, and I record a note. Nothing is deleted; an upgrade must never drop a user's rows. If there are no duplicates, I drop the plain index by name and create the unique one. All of this runs inside the existing transaction, so a failure rolls it back. The next run tries again, because the state is still plain.

The notes are shown through ShowMsg after the commit, not before, so the message never describes a schema that was rolled back. It tells the user to delete the surplus records and restart, or to run xiangbo-admin init. I need the MessageSink include for ShowMsg. The schema definitions gain the DuplicatesSql field and the oneLinePerArrivalLine helper. The invoice bill probably relies on the new constraint, via SoleLinkColumn, to refuse a second invoice for the same arrival line. That refusal still needs checking against its message text.

For tests I want to cover four cases on both backends if possible. An existing table holding a plain index and no duplicates should upgrade to unique. An existing table with duplicates should keep the plain index and show a note naming the records, and the unique index should appear on a later run once they are removed. A fresh database should get the unique index directly. A missing index on a table with duplicates should be created as plain.